The trash tests point XDG_DATA_HOME at a scratch folder through their own class that saves the old value and restores it afterwards. Other tests need the same thing. The tests should rely on one shared way of temporarily overriding an environment variable and restoring it, including when it was unset, instead of repeating the logic in each file.

Today HomeData keeps an optional string for the previous XDG_DATA_HOME. It fills it from getenv, calls setenv, and in the destructor either puts the old value back or unsets the variable. That logic is correct, but it is local to this test file, and any other test that needs to change an environment variable would have to copy it. I want to move the save-and-restore into a testsupport helper, ScopedEnvironment, in support/Environment.h. HomeData then keeps only what is specific here: setting the variable to the given path.

Ordering is the detail to get right. If the helper is a data member with a default member initializer, it is built before the constructor body runs. So it records the original value, or records that the variable was absent, before setenv overwrites it. On destruction it restores that state. Once <optional> is no longer used it can go. The helper needs to keep the difference between an unset variable and an empty one, as the old code did. A small test should check that the helper both restores a previous value and removes a variable that was not set before. The existing trash tests should pass without other edits.